This test file for the event notifications controller has drifted from the project's formatting rules. Its includes are out of alphabetical order, one fixture helper is a long single line, a table's trailing comments are padded to a stale column, and a few initializers are wrapped by hand. Nearby sources are being brought back in line with the formatter's current settings, which allow a wider line. This file should be reformatted the same way, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

The file was written under an older layout. The include block lists crypto/SyncSecret.h before crypto/ManagedFolderKey.h, which breaks the case-sensitive sort the formatter applies. The fixture's At helper puts its whole body on one line, and that line is over the limit the formatter now enforces. In TipsAppearAndExpireAfterInstallation the rows table pads its comments to a column that no longer lines up. In OneTipOnTwoDevices the MdNotificationSource initializer is wrapped by hand in a shape the formatter would not produce. The other files in this sweep show the same pattern: lines that used to wrap are joined, and a misplaced foundation/codecs.h include is moved into sorted order. So the cause is a formatter configuration change, probably a longer column limit, that was never applied here.

I'll run the formatter and keep what it gives instead of fixing spots by hand. Hand edits would drift again on the next run, and the aim is a file the tool leaves alone. That means taking some results I wouldn't choose myself. The clearest is the MarkingUsed table: bin-packing puts up to two rows on each line, which reads worse than one row per line. I could add a clang-format off guard to keep one row per line. But this sweep accepts the tool's output elsewhere, so I'll leave it unless reviewers object.

The includes need a check. Swapping the two crypto headers is only safe if neither one depends on the other being included first. Both are project headers, and each probably includes what it needs, but I should confirm that the file still compiles. Nothing else in the file should move. Lambdas, struct initializers and SCOPED_TRACE calls are meant to keep their meaning, with only whitespace and line breaks changing.

No new test is needed, because no logic changes. The check is that the existing EventNotificationsController tests build and pass unchanged: the install-relative timing rows, the MarkingUsed answers and counts, and the two-device tip test. A second formatter run should produce no changes, and that is what keeps the file from drifting again.